A calibration solver can currently accept instruments whose market inputs cannot price them. Examples are a cross-currency swap with no FX rates or no second-leg discount curve, an NDF whose settlement currency has no conversion path, and a bond whose quoted price needs an accrual fixing that isn't there. These problems only come out deep inside pricing, or as internal errors. The solver should refuse such setups up front, with a message naming the instrument's label and what is missing. NDF construction should also reject a settlement currency that isn't a currency code.

Right now `npv` and `rate` visit the instrument variant and price it directly. They trust that the FX rates, the second-leg curve and any fixings are all present and usable. The solver's `check_layout` validates pre-solvers, indices and weight counts, but it never asks whether each instrument can actually be priced with the market it was given. So a missing `fx_rates` or `leg2_disc_curve` for an XCS surfaces late, and in a form that doesn't say which instrument failed.

I want one entry point, `check_market`, that runs a visitor over the same variant. Its result depends on whether we are computing `npv` or `rate`, because the two read different things. NDF npv can need a conversion into a third settlement currency, while its rate needs only the spot. A bond's rate is its clean price settled on its effective date, so it needs accrual fixings there, and its npv does not. I could put these checks inside each pricer. I prefer a separate validation pass, because the solver can run it once per instrument before calibration starts and prefix the label. The Python FX bindings can reuse the per-kind checks (`check_spot`, `check_ndf_npv`, `check_ndf_cashflows`) in their `priced` helper.

Order matters, because the first failure decides the message. For XCS and NDXCS, a missing `fx_rates` is tested before a missing leg-2 curve, which is the order pricing reads them, while FXForward and NDF test only `fx_rates`; a small `needs` helper keeps that uniform. NDIRS runs the same two tests in the same order, written out inline with a comment saying so, and then calls its own `check_ndirs_fx_rates`. A callable bond delegates to its underlying bond. Every other kind falls through a generic overload that accepts it. The messages follow the documented "{kind} requires fx_rates" and "{kind} requires leg2_disc_curve" forms.

Beyond this file, the header needs the `Pricing` enum and a declaration, the FX and XCS headers need their check functions, and `check_layout` needs to call `check_markets`, which checks each instrument with `Pricing::Rate`, since calibration matches rates. Tests should pin down four things: the message and its ordering for each cross-currency kind with missing inputs, the label prefix from the solver, that the bond check applies only under Rate, and that an NDF with a fixing skips the spot lookup where `check_ndf_npv` allows it.